Every tool window repeats the same plumbing in its constructor and slots: each signal is wired by hand with `this` passed again, and every handler body is wrapped in its own error guard against the shared dialog service. The forward FFT window has exactly this boilerplate. It hides what the handlers actually do, and a new handler that forgets the wrapper would let an exception escape into Qt.

I want this window's handlers to be plain bodies, with error reporting still applied to every one of them. Its behaviour must stay the same: the browse, FFT and save-part actions, the error dialogs, and showing the spectrum in the "FFT Spectra" role.

Right now `TForwardFFTForm` connects `BrowseFileNameButton`, `FFTButton` and the two save menu actions with raw `connect(..., this, ...)` calls. `BrowseFileNameButtonClick` and `FFTButtonClick` each wrap their work in `RunGuarded(dialogs_, ...)`. The FFT handler runs the transform inside `Transform(FFTButton, ...)`, which builds `fft_`, runs `ForwardFFT`, shows the spectrum and optionally saves Zr/Zi. It then calls `main_.ShowInRole` with the phase gray image. The `shell/Platform.h` include is probably there only for `RunGuarded`.

The other tool forms are moving onto a shared tool-form base, whose constructor takes a name, title, role windows and close-on-hide flag. That base offers a `Bind` helper that takes the sender, the signal and the member handler. My understanding is that `Bind` routes each handler through the same guard that `RunGuarded` gave. That is why the per-handler wrappers can go, and I still need to confirm that in the base before relying on it. Putting the guard at the binding point is better than keeping `RunGuarded` in each slot. The guard is then applied once, uniformly, and it can't be forgotten on a new handler. `main_.ShowInRole` becomes the base's `ShowInRole`, so the form no longer reaches into the main form for that. The inverse FFT and correlation-parameter forms get the same treatment, and this file follows suit.

I keep the order inside `FFTButtonClick` as it is: transform first, then show the spectrum. If `Transform` throws, the exception still leaves the handler before `ShowInRole` runs, and the binding guard should report it. I need to check whether `Transform` itself catches errors. If it does, `fft_` could be stale or null at the `ShowInRole` call, so I should check that before removing the outer wrapper. The save-part handlers were already unwrapped, so binding them through `Bind` newly puts them under the guard, assuming `Bind` guards. Once nothing here uses `RunGuarded`, I can drop the `Platform.h` include.

A test should check four things. Each bound control still reaches its handler. A bad file name on FFT produces an error dialog, not an escaped exception. A successful run shows the phase image under "FFT Spectra". With the checkbox set, the Zr/Zi files are written to the names in the edits.